The prompt that asks the user for the path of Hidemaru.exe builds its messages in code. That covers the line above the path, both when changing the path and when Hidemaru.exe was not found, and the "No such file" message. Each message is an English literal paired with an escaped-byte Japanese literal that nobody can read or edit easily. The rest of the program is moving to one set of per-language texts chosen once at start, including dialog templates. These messages should come from that same set, so that translations live in one place and the prompt shows the same language as its dialog.

Today `ReasonText` returns one of two `EnglishOrJapanese` pairs. It picks the "Path of Hidemaru.exe:" pair when the reason is `EditorPathReason::Change` and the "was not found" pair for any other reason. `MissingFileText` returns a third pair. The Japanese halves are escaped byte literals, and the comment above them repeats the Japanese so a reader has some idea what they say. This keeps the translation inside the source, hard to review, and on a language decision separate from the one the module now makes. `_Module` is gaining a `CUiTexts` chosen in `Run` through `ChooseTexts(CUiTexts::ForUser(...))`, and `CDialogImpl` now builds dialogs from that language's template. Left alone, this prompt could pick its language differently from the dialog it appears in.

I will look all three messages up through `_Module.Texts().Text(...)` using new string IDs for the path, not-found and no-such-file messages. The condition stays the same: only `Change` selects the path text, and every other reason falls to the not-found text. The comment drops its Japanese copy, since the text now lives in the resources. I prefer this over keeping `EnglishOrJapanese` and calling the module's texts only elsewhere, because the hash and log dialogs are dropping `LanguageTextOr` in the same way. A single source avoids two switches that can disagree.

Each ID needs an English and a Japanese string-table entry, and the English wording must stay exactly the same. `Texts()` is English until `ChooseTexts` runs. The prompt probably only appears after `Run` has chosen, but that still needs a look. A test should pin down that a `Change` reason and a not-found reason give their distinct texts, that the missing-file text appears for an absent path, and that under a Japanese user the prompt shows Japanese alongside a Japanese dialog caption.